The widget-level tests for the date entry box repeat themselves and check each outcome differently. One accepted case leaves the box's own focus unchecked, only one rejection checks the message text and buttons, and a test that types twice lets the first entry's message and focus carry into the second. The parsing rules are covered elsewhere. These tests only need to show that each kind of outcome reaches the box: the text shown, the message, and where the focus ends up. That should be checked the same way for every case, so a regression in any part is caught.

Today the box fixture has three tests. CheckCompletesInPlace types "051517" through DateEntryBox::CheckDateEntry. It expects "05/15/2017", no message, and the focus on the other widget. The Check rejection test types "12345" and expects an empty box and one message. That message must be "Invalid Date" with title "Quillmark for Windows", no icon and an Ok button, and the box must take the focus. The Complete test types "13517" and checks the empty box and one message, but of that message only the title "Quillmark32" and the Critical icon, and that focus stays on the other widget. It then types "1517" into the same box and checks the text and that the message count is still one. That count works only because the earlier message is still in the list.

The parsing itself is tested at the pure-function level, through DateEntry's outcome. So what matters here is only the mapping from an outcome onto the widget and the messenger. Each case is the same question with different answers, which suits a single table-driven test. It should be one loop over rows, not parameterized suites. Each row holds the entry function, the typed text, the text expected back, the message title (null meaning no message), the icon, and whether the box should end up with the focus. I keep one accepted and one rejected case for each of Check and Complete, the same inputs as now.

Every row gets the full set of checks. That includes box->hasFocus() compared against the expected value, not just other->hasFocus() in some cases. When a message is expected, it also checks text, title, icon and buttons. This asserts something the old Complete test never did: that CompleteDateEntry's rejection says "Invalid Date" with an Ok button. I still need to check the Complete path to confirm that is really its message text and button. If it differs, the row needs its own expected text.

Each iteration must start clean, or rows leak into each other. I call other->setFocus(), clear messenger.messages, and then set the text. The old "1517" check relied on leftover state; it now asserts zero messages on its own. The entry functions are stored as a plain function pointer taking QLineEdit& and Messenger&. Both static functions need that exact signature, which I should confirm compiles. The icon is value-initialized for rows without a message, but it is never read there. A SCOPED_TRACE of the typed text tells which row failed. The message-count check is an ASSERT, so a wrong count stops the rest of the table. That is acceptable, because indexing messages[0] would not be safe anyway.

The test should pin down four things: the shown text per entry function, whether a message appears and its full contents, and the focus landing on the box only for a Check rejection. For a Complete rejection and for both acceptances, the focus must stay away from the box.